Building the hymn index, and other features that scan many saved service-order files, has to parse each file whole, although only the day's general data, the hymns and the count of the stored sequence are needed. Every key of every section is stored and hashed, and lookups go through case-folded hashes even for the handful of keys a section usually has. Reading a few values out of many files should be cheap. It must still follow the same rules as a full read: names match without regard to case, and of two equal keys the first one counts.

Today each Section keeps its entries as a list of key/value pairs plus a QHash from the folded key to its position, and the file keeps a second QHash for section names. Every section and every key of every file is therefore case-folded and inserted into a hash while the text is parsed. When I scan a whole history of files just for "Allgemein", "Lieder" and the "Anzahl" of "Reihenfolge", most of that work is thrown away.

I'll let reading take a list of wanted parts. Each part is a section name matched without regard to case, with an empty key list meaning the whole section. fromText and read get overloads, and both forms go through one private parse. Lines outside the wanted parts are skipped before anything is stored. For lookups I'll add a small Names class that compares names one by one while they are few and builds a folded hash only once there are many. That keeps the common case cheap without losing speed on long lists such as a sequence section. Sections and keys then live in parallel lists, ordered by the names' positions. findSection takes a QStringView, and a section() helper adds a section when it is missing, so a section written twice still merges into one.

The edge cases I want to check are a section repeated later in the file with different case, a duplicate key whose first occurrence must win, names with padding spaces, and folding beyond ASCII, such as "GRÖßE" against "Größe" but not "Grösse". A test should compare a partial read with a whole read key by key. It should also push a section past the threshold so that the hash path is used, and confirm that sections which were not asked for, like "Texte", are absent. readDayAndHymns and the hymn index will then use the partial read.